The scene-change loader tests spread one scenario over two tests, so the fixture is set up twice, and the exit hook writes its marker file with hand-rolled stdio code. I want the suite shorter and in line with the other tests' shared file helpers, with the same behaviour still covered.

The first loader test changes scene, waits for the loader thread, and checks one fill and one frame. A separate test, OwnHandOverPictureSkipsTheFill, then starts from a fresh fixture, calls SceneChange(kSceneResult, true), and expects zero fills. I can fold that call into the end of the first test instead. There the check becomes that the fill count stays at 1 after a scene that brings its own hand-over picture, and SceneId reads kSceneResult. That still proves the fill is skipped, and it does so right after a scene change that did fill. Separately, ExitWritingMarker opens the marker path, writes "saved" and closes it by hand.

I will replace that with the shared write helper from support/files.h, since the other process tests already read files through the same support header. One edge matters: the marker is written just before std::_Exit(0), which does not flush stdio. So I need to confirm the helper closes or flushes the file before it returns, or the marker can come out empty. I also need to add the include. The other test files get the same trimming of parameterised tests and polling loops.